The game always writes its options, high scores, edited level file and error log into the folder the program lives in. That works for a build or an unpacked copy. When the game is installed system-wide, or its folder is read-only, the writes fail and nothing is kept. An installed or read-only copy should keep its files in the user's data directory, following XDG_DATA_HOME with the usual ~/.local/share default, and create that directory when it is missing. The error log should go to the same place. A copy in a writable folder should behave as it does today.

Right now Main passes the program folder to Game::Initialize. Initialize keeps it as ProgramFolder, and the level file is read from and written to that folder. Every other file, including Errors.txt, goes to the current directory, which is the program's folder. Nothing checks whether that folder can be written or whether it belongs to an installation. I need one decision, made once at startup: where the game's own files live. It should be the program folder when the game can write there and no install marker file sits in it. Otherwise it should be $XDG_DATA_HOME/pibo2, or $HOME/.local/share/pibo2 when XDG_DATA_HOME is empty or unset, created if missing. If neither variable is set, or the directory cannot be made, that should be reported on stderr and end the run, like the existing argument errors.

I'd rather use a marker file than guess from the path, such as /usr. A packager can drop in the marker, and a developer's checkout is left alone. The write test via access(W_OK) covers read-only unpacked copies. The error log currently has a hardcoded "Errors.txt", so it needs a folder setting under the same mutex LogError already uses. An empty setting keeps the old relative path. Game's parameter becomes a data folder. Pictures, sounds and level names still come from the current directory. The files the game owns should fall back to the shipped copies when the data folder has none yet, and writes must never touch the shipped ones. The failure messages that name Errors.txt should point to the data folder.

Tests should cover five cases. A writable folder stays put. The marker sends files to the XDG path and creates it. With XDG unset the HOME fallback is used. A read-only folder also moves, but that check is skipped as root. The log should land in the chosen folder, and no stray Errors.txt should appear in the working directory.